Stored text (formulas, filters and print formats kept in the books) can currently call almost any registered procedure. That includes the MRP5 routines, VR00 and many others that write files or books or open a screen dialogue. Only a few procedures are blocked today. We want stored text limited to procedures that read and compute: everything else is barred, SELMARK stays callable, and any procedure added later is barred by default unless someone deliberately allows it. Stored text should not be able to change data or pop up dialogues.

In this unit's kProcs table, VR00, the MRP5 family (XX, YY, ZZ, NN, D, F, VV, JJ, OO, SS) and SELMARK are all registered through xb::adapt with no flags. The expression runtime therefore treats each of them as fine to call from stored text. Registry entries already carry a flag word, and PROC_NOT_FROM_TEXT is set on a few, such as GETFILT, MENU and PASS2A. That shows the mechanism works; the problem is the defaults. Each entry is permissive unless someone remembers to mark it.

I could flip the default in the registry, but then every entry in every file would need a new "allowed" marking, which is a far wider change. Instead I mark each routine here that is not a pure reader with PROC_NOT_FROM_TEXT. I leave SELMARK unflagged, since it probably serves selection inside filters. I make the same change in the other procedure tables (GSTR1, CONV, AREA, HEAD, F11 and so on). Procedures that stay open, like GETSECTION, LOW_SEQ and INCR_NO, stay as they are. The table is reflowed to two entries per line only because the entries grew longer; the order does not change.

The test should keep an explicit allow-list of names that stored text may call. It should then walk every registered procedure and assert that each one not on the list carries PROC_NOT_FROM_TEXT. Because the check is against the whole registry, any newly registered procedure fails the test until it is either flagged or added to the list on purpose. I should also check that calling a barred name such as MRP5XX from an expression raises an error, probably through the runtime's error path.